The entity code is written against a font and overlay-renderer interface that does not match the engine's real ones. Label text drawing, label bounds and the debug bounding-box and bounding-sphere overlays all go through calls that the real CD3DFont and the overlay renderer do not offer, so entities cannot be built against the actual engine subsystems. I want entity rendering and label bounds to use the real font and overlay renderer. What gets drawn must not change, and the debug sphere colour must not leak into later overlay draws. The entity tests should still build and cover what they can.

Today CEntity::Render pulls in CFontManager and the overlay renderer from engine/render. It passes m_sDefaultText, a std::string, straight to m_pFont->DrawTextScaled. For debug bounds it calls AddBox for 2D entities and AddBox3D with a packed six-float array for 3D ones. For spheres it wraps AddSphere, which takes a vector origin, in PushColor, SetColor(0x5FFFFFFF) and PopColor. UpdateWorldBoundingBox measures labels with GetTextExtent, which fills w and h through out-parameters. None of this matches the real CD3DFont or the overlay renderer that lives under engine/overlay.

The real font takes a C string, so I pass m_sDefaultText.c_str() to DrawTextScaled. In the bounds code I use MeasureTextScaled with the same row lengths and copy its CVector2 result into w and h, so the alignment logic after it stays as it is. On the overlay side, the 2D case becomes AddRect with the same min and max corners. AddBox3D takes the six coordinates as separate arguments, so the temporary array goes away. AddSphere takes the origin as x, y and z.

The real overlay renderer has no colour stack, only a public m_color. I save that value in a local, set 0x5FFFFFFF, draw the sphere, then restore the saved value. I don't want to add a push/pop helper to the overlay just for this one caller. The restore matters because otherwise every later overlay primitive would pick up the translucent white. The conditions that guard the spheres and boxes stay exactly as they are: the FLT_MIN radius check, the model present and not b2D check, and the IsBoxEmpty check.

The tests need to change too. TextLabelBoundsFollowTheFontFlags and LabelsDrawThroughTheirClipPlanesOnTheDevice depend on a font manager that registers fonts by name, on a recorded draw list (GetDrawn, ClearDrawn), and on an inspectable overlay queue. The real classes probably offer none of these, so those tests go, along with their includes. DefaultPrioritiesFollowTheFlags can still check that a label is Is2D and UsesAlpha as well as its priority of 60. I also want the entity-world setup, teardown and broker-mouse helpers as free functions, so code outside the EntityWorld fixture can reuse them. Label clip-plane and bounds behaviour then needs coverage somewhere the real font is available.